When the control that has the focus is hidden, for example because its parent panel is hidden, Qt hands the focus on to the next widget. The desktop behaviour this code follows leaves the focus with the form and no active control. The ported program should behave the same way.

TWinControl::SetVisible currently just calls FWidget->setVisible(Value) when the control has a widget and a parent. When that widget, or one of its descendants, holds the application focus, Qt moves the focus to the next focusable widget in the chain. So hiding a panel that holds an edit quietly focuses some neighbouring edit. Before hiding, I check QApplication::focusWidget(). If it is FWidget itself, or FWidget->isAncestorOf(focus), I move the focus to FWidget->window() first. The window can then keep it, and Qt finds nothing inside the hidden widget to hand on. I do this only when hiding, never when showing. I need the QApplication include for this.

The test shows the form, puts a panel holding an edit next to a second edit, and focuses the inner edit. It then hides the panel and processes events. It should check that neither edit is Focused and that Form->ActiveControl() is nullptr. That last check probably depends on how ActiveControl follows Qt focus changes, so it still needs a look. The form should really become active when shown. Otherwise focus assertions may fail, because the window never gets the focus. That is why TCustomForm::SetVisible also calls activateWindow() after show().